The calculator's settings from the environment are read too loosely. LX_KALK (the box's column) accepts junk like "abc", "12x", "0" or "61". A "0" or "61" puts the box off the screen, and a partly numeric value such as "12x" is taken as a number. M_KALK (the stored memory) is turned into a number, which loses its exact text. Any column outside 1 to 60, and anything that is not a whole number, should leave the default of 30. The memory value should be kept exactly as given, empty when unset.

Today FromEnv runs atoi on LX_KALK whenever it is non-empty. So "abc" becomes 0, "12x" becomes 12, and "0" or "61" are taken as they are, though the box needs a column from 1 to 60. M_KALK goes through atof into a double, so the text the user stored is reformatted or lost, and an empty value cannot be told apart from zero. I parse LX_KALK with std::from_chars and accept it only if the whole string is consumed and the value lies in 1 to 60. Otherwise lx_kalk keeps its default of 30. I prefer from_chars to strtol: it reports trailing junk through the end pointer, needs no errno handling, and ignores locale. With the atoi and atof calls gone, runtime.cpp can drop cstdlib. m_kalk in the header becomes a std::string that defaults to empty and holds M_KALK verbatim. Whoever reads m_kalk as a double, probably the calculator itself, still needs a look.

The test sets and unsets both variables with setenv and unsetenv in one table and reads them through Env::Default. Both absent gives 30 and "". The bounds 1 and 60 are accepted, with "12.5" kept as text and an empty M_KALK kept as empty. The values 0, 61, "abc" and "12x" all fall back to 30. The test unsets both variables at the end so other tests are not affected.